Deciding whether an entry is ASCII, UTF-8 or Windows-1252 reads every byte of it, one at a time, and long lines of mixed text are slow to check because the processor keeps guessing wrong at each multi-byte sequence. On x86-64 machines that can do better, long entries should be checked much faster. The answer must be exactly the same as today for every input, including overlong forms, surrogates, code points past U+10FFFF and sequences cut short by the entry's end. Machines without that ability, and short entries, must keep working as they do now.

Today `entryEncoding` walks the entry byte by byte. It uses `skipAscii` to run over plain stretches and `sequenceLength()` to judge each multi-byte sequence, and it settles on Ascii, Utf8 or Windows1252 after reading all of it. For a long line of mixed text that means a data-dependent branch on every sequence. The processor can't predict those branches, so the cost is probably dominated by mispredictions rather than by the work itself.

I want a path that has no branch per sequence. The known method from Keiser and Lemire fits well. Each adjacent pair of bytes is classified through three sixteen-entry lookups: the first byte's high nibble, the first byte's low nibble, and the second byte's high nibble. The bits common to all three are that pair's faults. Continuations wanted two or three bytes after an E0+ or F0+ lead are found with saturating subtracts, and are XORed against the "continuation after continuation" bit. With SSSE3, `_mm_shuffle_epi8` does each lookup for sixteen bytes at once. The fault bits have to mirror exactly what `sequenceLength()` refuses. Those cases are: a lead not followed by a continuation, a stray continuation, C0/C1 overlongs, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90+, and F5–FF as leads. F0–FF followed by 80–8F can share one bit, because the low-nibble table separates F0 from F4 and the higher leads.

I won't build the whole program with SSSE3 enabled, because the binary has to run on any x86-64. Instead the function gets `target("ssse3")` and is chosen at run time through `__builtin_cpu_supports`, asked once in a namespace-scope initializer. If anything calls in before that initializer runs, the flag is still zero-initialized and the call falls back to the byte loop. That is correct, just slower. I also mark the SIMD routine `noinline`, so its setup doesn't bloat the byte-by-byte path that short entries take.

I considered branching over all-ASCII blocks, as `skipAscii` does, and decided against it. Checking a block costs less than a likely-mispredicted test on it, so every block is checked. The high bits are ORed into an accumulator, and one movemask at the end tells ASCII from UTF-8. Entries below 64 bytes stay on the byte path, since the old loop probably finishes about as soon there. The whole thing is guarded to x86-64 with GCC or Clang, because of the intrinsics header and the builtins.

The tail needs care. After the whole sixteen-byte blocks, the remainder is copied into a zeroed, aligned sixteen-byte buffer and checked as one more block. Because the remainder is under sixteen bytes, at least one NUL always follows the real data. That NUL turns a lead cut off by the end into a tooShort fault. It also turns a three- or four-byte lead near the end of the previous block into a missing-continuation fault. The final block is checked even when the remainder is empty, for exactly that reason. The first block's `previous` is zero, which acts like ASCII before the entry.

Tests should target the block seams. An entry of 63 ASCII bytes followed by a sequence puts that sequence across the border at byte 64. An entry of 64 bytes followed by the sequence puts it alone in the padded tail. I'd run each case both ways: valid two-, three- and four-byte sequences, U+10FFFF, each overlong form, a surrogate, past U+10FFFF, a truncated four-byte sequence, and a lone continuation. The valid ones decode as UTF-8 and the invalid ones as Windows-1252, which pins the fast path to the same answers as the slow one.